The helpers that build the BOM PRECO refusal and question messages ("O pedido nº …" followed by the client's trade and legal names) live in an anonymous namespace in a single file. Other tests need the same wording. It should be shared instead of copied, so the expected texts stay identical everywhere.

Today Recusa and Pergunta, along with the BomPreco string that holds the client's "nome fantasia" and "razão social" separated by \r, are internal to one translation unit's anonymous namespace. Nothing outside that file can reach them. Any other file that checks these messages would have to duplicate the text, and a small difference in accents or \r placement would break the comparison.

I'm moving the definitions into the file that already holds the shared OutraEstacao fixture, and declaring them in the header next to the Dia helper. The client text stays file-local there, renamed ClienteBomPreco, because only the two functions need it. I'm keeping the signatures (int Pedido, const char* Fim/Inicio) the same so the existing callers compile unchanged. One thing to keep exact is the wording. "nº", "é razão social" and the \r separators have to stay byte-for-byte as they are, including the \r before Fim in Recusa. Then the existing message assertions keep passing without edits.